Reading or writing a settings value opens the ini file and reads it all with no check on what the path is. If the path names a FIFO, the read can block for ever. If it names a device, the read may never end. A huge or damaged file is pulled whole into memory. On the write side, a file that cannot be read properly can end up rewritten without the rest of its contents. Reads of anything that is not a regular file of sane size should give no value. Writes to such a target should fail and leave it untouched.

Right now ReadIniString opens the path with a plain QFile and calls readAll, and the only early nullopt comes when open fails. WriteIniString checks exists and opens and reads the file. It bails out only if open fails, and otherwise splices the new key into whatever bytes came back before saving. Neither function checks what kind of file sits at the path. Opening and reading a FIFO can hang, since a FIFO may have no writer. A device may not signal an end. A huge file gets read whole, which costs memory for nothing, since settings files are a few kilobytes.

I want one loader used by both functions. It tells apart three outcomes: the file is absent, the file is loaded, or it is refused. I check existence and regular-file status through std::filesystem before opening, because QFile::open on a FIFO is exactly where the blocking happens. To get the path from Qt I go through QFile::encodeName, so the bytes match what the OS sees. I cap the size at 16 MiB, checking QFile::size after open and reading at most that many bytes. The distinction matters for writes. A missing file should still be created from empty, which is the current behaviour. A refused one must make WriteIniString return false, so I don't rewrite a damaged or special file with only my one line and lose the rest. For reads, missing and refused both mean nullopt. There is a possible race if the file grows between the size check and the read, but bounding the read makes that harmless.

The test should write a file just over the cap with a valid [S] k entry at the top. The read should return nullopt, the write should return false, and the size on disk should be unchanged afterwards. It should also create a FIFO with mkfifo and use the temp directory path itself, and check that both reads give nullopt and both writes fail without hanging. The test file probably needs a header for mkfifo, which is worth a look.